Device-change notification registration currently goes through the active backend as an untyped pointer. That means the handle is unregistered through whatever backend is active at that moment. If VELKIN_EMULATOR changes in between, the registration can be stopped by the wrong backend. The wanted outcome is a typed registration, either a window or a callback, that the agent owns and that always stops itself correctly. Windows messages should not be registered when virtual devices are in use.

Today the agent calls ActiveBackend()->RegisterNotifications(void*) and later ActiveBackend()->UnregisterNotifications on the opaque handle. ActiveBackend() looks at VELKIN_EMULATOR on every call, so the two calls can reach different backends. On Linux the void* is secretly a HotplugCallback pointer. I want registration outside Backend, as RegisterDeviceNotifications in this file, returning a unique_ptr<HotplugSource>. Dropping that pointer stops the source no matter which environment is current. The recipient is a variant. A callback goes to StartHotplugSource, and an empty callback yields null. A NotifyWindow goes to StartPlatformWindowNotifications, but only when the handle is non-null and VELKIN_EMULATOR is unset or empty, since virtual devices raise no system messages.

The virtual methods leave Backend. Each platform defines StartPlatformWindowNotifications, and Linux returns null. The agent holds a unique_ptr and stops it outside its lock, because the source's thread may be waiting on that lock in the callback. Tests should cover: an empty callback registers nothing; a window under the emulator yields null; and unregistering after VELKIN_EMULATOR changes still stops the source.